On POSIX the solver and other helper programs are started by building one /bin/sh command line, with every name quoted into it. When something goes wrong, callers learn little. A program that was killed and a failure to start the shell both come back as -1. A program that does not exist looks like an ordinary exit code from the shell. Nobody can say why the solver did not run.

The programs should be started directly with their arguments, with no shell in between. The path should be taken as given, not searched for in PATH. The caller should learn one of three outcomes: the program exited with a given code, it was killed by a given signal, or it never started, with the reason.

Today `run_through_interpreter` flushes stdio and hands a string to `std::system`. It returns -1 when `system` fails or the child did not exit normally, and the exit status otherwise. `solver_command_line` glues `bin.WIN32/vsolve`, the job and `vor` together through `shell_quoted`. `append_quoted_line_command` builds an `echo ... >>file` line for the shell to run. Every argument therefore makes a round trip through quoting and sh parsing. The integer result also merges three different endings. A missing vsolve shows up as sh's own exit code, so the caller cannot tell "not found" from "the solver returned that code". A kill is indistinguishable from `system` itself failing.

I want to replace this with `run_program(program, arguments)`, returning a `program_outcome` with a kind (`exited`, `killed`, `not_started`), a code and a reason string. It builds argv from copies of the words, since `posix_spawn` wants non-const `char*`, and passes `environ` so variables set for children still reach them. I use `posix_spawn` rather than `posix_spawnp` on purpose: the path is relative to the working directory and is never looked up in PATH. I could keep `system` and treat 127 as "not started", but that code is ambiguous with a real exit code. A hand-rolled fork/exec would need its own pipe to report exec failure. I rely on `posix_spawn`'s error return and map it through `strerror` into `reason`.

Edge cases come next. `waitpid` is retried on EINTR. Any other `waitpid` failure is reported as not_started with its errno text. For a killed child the code is `WTERMSIG` when `WIFSIGNALED` holds, and 0 otherwise. The flush before spawning stays, so buffered output is not duplicated or reordered. `solver_command_line` becomes `solver_program`, which returns only the path, so the job and `vor` now travel as separate arguments. The echo helper goes away. Lines are written by the caller directly, and it needs a line terminator, so I export `platform_line_end` as "\n". `shell_quoted` is then unused and goes too. The header needs the new declarations. The Windows side and every caller of the old functions still need a look.

Tests should drive a table through `/bin/sh -c`. Exits 0, 3 and 255 should come back as exited with those codes. `kill -9 $$` should come back as killed with code 9. A missing file, a bare `sh` (no PATH search) and a directory should all come back as not_started. `reason` should be non-empty exactly when the program was not started. `succeeded()` should hold only for exited with 0. The environment-inheritance test should pass the output path as `$0` rather than quoting it into the script.